The echo code is hard to navigate because two different layers share the "icmp" name. There is a top-level icmp directory and a platform icmp directory, and the platform namespace is also called icmp. Worse, the batch round's per-server summary is a global type named EchoResult, while the platform layer has its own icmp::EchoResult with different fields. I want each layer, and each of the two result types, to have its own distinct name. Behaviour should not change. Readers and tools should no longer confuse one echo result with the other.

This header declares CEchoRound, which runs many echoes at once with a 5000 ms limit over one EchoBatch. It includes a header from the top-level icmp directory and one from platform/icmp, and it uses icmp::EchoBatch, icmp::EchoOutcome and icmp_detail::EchoRequest for the 59-byte request. It also defines a global EchoResult with replied, roundTripMicroseconds and roundTripMs. The echo helper works with icmp::EchoResult, which has answered, status, tag and roundTripMicroseconds. That is a lower-level record of one flight, not a per-server outcome, so two types share one name across the code.

I could put the global struct into a namespace of its own and leave the name alone. But unqualified EchoResult would still read as ambiguous at call sites like ShowEcho and BatchRun. A clearly different name is plainer. I am giving the platform layer the icmpapi directory and namespace. The top-level echo resources move under probe, and the request buffer gets a name that says it is data. The DoneCallback signature, Batch(), Take() and the m_batch and m_request members all follow along.

Every user has to change with it. That means the CEchoRound source, the batch runner (its m_echoes vector, ShowEcho and the echo-round lambda), the echo helper server and the fuzz target's includes and namespace qualifiers. A grep for stray "platform/icmp/" paths and "icmp::" qualifiers probably catches anything else. While I am in the batch runner, I will also make the microsecond part of the select timeout a long explicitly. Tests should confirm that behaviour is unchanged. When the open fails, every destination still gets a default "not replied" result. A success still fills in the replied flag and the round-trip time. The request is still sent with its fixed size.